End-to-end tests of the full Qt game cannot control which question factors come up, because the game always draws from an unseeded random source. A test that runs the program should be able to fix the random seed, so the questions come out the same on every run and the assertions stay reliable.

Right now RunGame always default-constructs SystemRandom, so the factors of the questions depend on whatever seed that constructor picks. The record directory and tick interval already come through AppOptions, but nothing carries a seed. The e2e driver reads its settings from environment variables into AppOptions. The natural step is to give AppOptions an optional seed, have the driver fill it from QUORVELLA_E2E_SEED, and in RunGame build SystemRandom from that seed when one is present. Otherwise the default constructor stays, so the normal game behaves as it does today.

This only works if SystemRandom has a constructor that takes a seed and can be copy- or move-initialised from a conditional expression. Both need a check. The driver converts with strtoul and casts to uint32_t. Text that is not a number becomes 0 without an error, and that is probably fine for tests. A test should run twice with the same seed and assert that the same questions appear. The QtForm call only gets reformatted.